Setpoint changes that the recorder spools to its state folder lose their sequence number. The spool line carries the housing, setpoint, old and new values and the time, but no seq. A change read back from the spool therefore cannot be keyed the way it was when it was made. Now that setpoint changes are written to the archive, they need to survive the spool with their seq intact. Spools written by an older recorder, which have no seq, must still load.

At present, SpoolFile::line writes an 'S' record with six fields: kind, housing, setpoint index, old value, new value and timeMs. readEvent accepts an 'S' line only when it has exactly 6 fields. Link changes already carry their seq as the last field. Setpoint changes are about to get a run-based seq from RecordKeys, and the archive will insert them into setpoint_changes with that seq, skipping duplicates through ON CONFLICT DO NOTHING. If the seq were dropped on the way through the spool, a replayed change would come back with whatever default SetpointChange holds. That would likely give the wrong key, so distinct changes could collide or duplicates could be missed.

I will append the seq as a seventh field when writing. When reading, I will accept either 6 or 7 fields. If the seventh field is present, it has to parse as an integer from 0 to std::numeric_limits<int>::max(), or the line is rejected just like any other malformed field. A 6-field line from an older recorder leaves seq at its default. I would rather do this than bump a spool version, because the length check is enough and the rest of the parsing is unchanged. Tests should cover a round trip through line and readEvent that keeps seq, a 6-field line that still loads, and a negative or non-numeric seventh field that gets rejected.